When a converted file has to come into a job's folder from another file system, the copy is currently written straight into the job's folder under its intended name. Until it is renamed, any account that can write that folder can reach it. The copy should instead come into being somewhere only this account can reach, and take its final name from there.

Whatever ended runs leave behind in that way should be cleared up later. Clean-up should only touch what belongs to this account. That applies to the job's folder, and also to the temporary folder of conversions when that folder is not the account's own.

Today `copy_in` opens `name` with CREATE_NEW directly in the job's folder, copies `source` into it from the start, and flushes. On failure it deletes the file with `folder.delete_file(name, true)`. CREATE_NEW keeps it from landing on something already there. Still, for the whole time the copy is being written and until the caller renames it, it sits by its own name in a folder other accounts may write. `remove_leftovers` only calls `fileapi::remove_ended_writers`. `clear_ended_conversions` does the same in the temporary folder, whoever owns that folder.

My plan is to stage the copy in a fresh folder of the run's own, made inside the job's folder. `Folder::make_private` fits this. It builds the name from a prefix, ".~", the process id and an unforeseeable number, creates the folder exclusively with mode 0700, and refuses it unless it is the account's own, closed to others and empty. The copy is then opened through that folder's handle, again with CREATE_NEW. The caller needs both the folder and the copy's name to move it out later, so I fill them in together in a `StagedCopy` alongside the bool. I also need a companion that deletes the staging folder with its contents, but only while that name still holds the folder we made, via `delete_folder` with the handle. On every failure path nothing may be left behind. When the copy fails, I close it before dropping the folder so no open handle stands in the way. The caller that performs the final move and then drops the staging folder still needs a look, and so do the header declarations.

A run that dies midway leaves a staging folder behind. `remove_leftovers` therefore also walks the folder's entries and picks names starting with the prefix plus ".~". It reads the writer's process id with `AtomicWriterOf` and skips any whose process still has a start time. It deletes the folder only if it opens as a real sub-folder that is not `not_private()`, so a folder of another account's with that name stays. In the same spirit, `clear_ended_conversions` will clear only a temporary folder that is the account's own.

Tests should pin several things down. A successful stage leaves the copy inside a 0700 folder of the expected name form, and `source` then holds it. A failed open or copy leaves neither file nor folder. `remove_leftovers` removes a staging folder of an ended process but keeps one of a live process, and keeps one that is open to others or is not a folder. `clear_ended_conversions` leaves a non-private temporary folder untouched.